The builtins sort, unique, union, intersect, setdiff, setxor and ismember are recognised opcodes, but today they answer "not supported". Scripts that sort data or do set arithmetic cannot run. They should work like the other builtin families. NaN and error cases need defined behaviour, so results are predictable and match what users expect from such a language.

Right now the builtin dispatch table has no binding for Op::Sort, Op::Unique, Op::Union, Op::Intersect, Op::Setdiff, Op::Setxor or Op::Ismember. Calls to them fall through to kNotSupported, and a test asserts exactly that for Sort, Unique, Ismember and Union. I want one family handler, SortingOpcode, that all seven ops bind to in kCoreBuiltins. It follows the pattern of DescriptorOpcode and StructOpcode. Behind it sit sort(ctx, nargin, nargout), unique(ctx, nargout) and a single CombineSets(ctx, selector, nargout). The five set operations share the work of sorting and comparing, so one entry point chosen by a letter is better than five near-copies.

The header comment needs to fix the semantics. NaN sorts last ascending and first descending. NaN never compares equal, so unique keeps every NaN and no set operation treats one as common. Positions are 1-based doubles. For the errors: 108 for a bad mode letter or non-text third input, 34 for dim below 1, 43 for a non-text element when sorting a list or cell of strings, 124 when such a list gets a dimension, and 126 for setdiff with three outputs. The not-supported test should switch to ops that still have no handler, probably Clc and Variables. Clc is bound to DescriptorOpcode in the table, though, so that choice needs a check. Tests should pin down NaN placement, duplicate NaNs kept by unique, output order on the stack, and each error code.